When a song in the play list has no title or singer, the program fills them in from the file's own Chinese tag, which is stored as code page 936. Short tags whose code page 936 bytes also happen to form valid UTF-8 come out wrong. "路" shows as "·", and "茫茫" shows as "ãã", both in the list row and in the caption. Such tags should read as the Chinese characters they are. The playback test should cover this case as well as an ordinary tag such as 晴天 by 周杰伦.

Today the integration test AChineseTagCompletesTheRowAsText covers one case. It makes one clip, appends an ID3v1 tag with 晴天 and 周杰伦 and puts that in row 1 as 未知. Then it starts playback and waits until column 2 changes. Those code page 936 bytes are not valid UTF-8, so a reader that tries UTF-8 first and falls back to code page 936 passes the test anyway. The engine-level test's old comment describes exactly that rule: bytes are read as UTF-8 when they make UTF-8 text, else as code page 936. Under that rule "路" (C2 B7) decodes as "·", and "茫茫" decodes as "ãã".

The fix belongs in tag reading. An ID3v1 trailer is code page 936. A frame marked Latin-1 should be code page 936 unless its bytes are UTF-8 holding a Chinese character. UTF-16 frames are read as they say. The unit tests for the new reader and the engine test carry the detailed cases, such as "陆忙", Latin-1 "Beyoncé", and UTF-16 "é" followed by a letter. Here I only need the end-to-end path to prove that the play-list row and Echo1's caption get the right text for a tag whose bytes are ambiguous.

I'll turn the test into a loop over two cases: 晴天/周杰伦 and 路/茫茫. The title and singer are written as UTF-8 C strings, so I convert them with QString::fromUtf8. Each case needs its own clip file, so I'll pass a name like tag1.mp3 or tag2.mp3 to MakeMp3Clip. That way the second tag does not land on a file the player already has open. I'll set row 1 back to 未知 each time, uncheck Sets[1] so a short clip isn't treated as a dead link, and start again. The Follow condition stays "column 2 is no longer 未知". That works for both passes because SetRow resets the row. SCOPED_TRACE with the title shows which case failed.

The assertions compare the singer in column 2, the title in column 1, and check that the caption ends with " ----- " followed by the singer. If lame is missing, the test skips on the first case, before any tag is written.